Right now the data module can only run a single write safely: it starts, commits or rolls back one query at a time. When a form saves several related rows and one of them fails, the earlier rows stay written and the data is left half-saved. I want a way to run a group of writes so that either all of them are stored or none are. After a failure, the error text should still be readable and the next save should work as usual.

At present ExecEdit wraps one TIBQuery on TransEdit. On a constraint violation it rolls back and keeps the message in LastEditError, so the next call works. A save that needs several inserts has to call it once per query, and each call commits by itself. If the second insert fails, the first one has already been committed. The grouping belongs in the data module next to ExecEdit, not in each caller. I will take a std::function that does the work: it runs its queries on TransEdit with ExecSQL, and those throw when they fail. If TransEdit is not already active, I start it first. A failure to start is passed straight to the caller. After the work runs, I commit if the transaction is still active. On any std::exception I store its text, roll back and return false. The header needs <functional> for this.

The test should show three things. A successful batch commits all its rows. A batch whose second row is a duplicate key also loses its first, fresh row, so the count stays at 2. After that failure, LastEditError is not empty and TransEdit is no longer active. A later batch should then succeed, which proves the rollback left nothing behind.